The preview tool's emulated lights are always perfect, so I cannot see how the plug-in behaves on a lossy Wi-Fi network. I want to be able to make the lights drop a share of what they receive and of their acknowledgements. I also want the preview to show which lights the plug-in has reported as not answering, and when they answer again.

The preview's light views currently start and stop the emulator, and they report the state of each light. They have no notion of loss. A LightView records whether it has been heard and whether it is on, but not whether the plug-in has given up on it. The emulator already takes a loss setting through EmulatorSetLoss. So SetLightsLoss only needs to pass a percentage through. I fix the pattern argument at 1 so the same datagrams are lost every run, which makes the preview repeatable.

For the second part I would rather follow what the plug-in itself says than re-derive silence from the emulator's counters. It reports a light with a line containing "Chromalet-LIFX -> Device #" followed by " did not answer" or " answers again.". NoteAnswering finds that marker and reads the number just after it with atoi. It ignores anything outside 1..kLightCount, and otherwise sets or clears the new silent flag. The header needs the flag and the two declarations, and the source file needs stdlib.h. The caller that reads host lines still needs a look so it calls NoteAnswering. A test should check that a line with a device number out of range changes nothing, and that "answers again" clears the flag.